This driver starts up differently from the real programs. They keep freed memory for the next large list, and it does not. Its list-loading runs, such as SearchList with tens of thousands of rows, therefore pay page-fault costs that users do not, and what it measures misleads. It should start up the way the programs do.

Today main() switches to the offscreen platform when there is no display, then starts appTimer and goes on to build windows and load lists. It probably never goes through shell::Main. So the allocator settings that the programs apply at start-up are never applied here. Under glibc's defaults, large blocks get their own mappings and the top of the heap is trimmed. Each reload of a big list is then read into fresh pages, which is the cost the programs avoid.

I expose the setting from shell as one function in Startup.h and call it here, rather than repeating the mallopt calls. That keeps the thresholds and the __GLIBC__ guard in one place, so the driver cannot drift from the programs. On other C libraries the call does nothing. It has to run before the first large allocation, so it goes right after the platform check and before the timer starts. A test should pin down that the call happens before any list is loaded, and that repeated SearchList loads here behave like they do in the programs.